Polling the frame counter is wasteful right now. Every read pumps the window system's event queue, a poll repeated in the same millisecond pumps again, the last millisecond before a tick is spent spinning, and the mission loop adds its own one-millisecond sleeps. The aim is that input and the pointer are never more than a tick old, the queue is pumped about once per tick, and waits leave the core idle.

Today GFX_GetFrameCount calls I_GetEvent before advancing the timer, and again after resting when the caller reads twice in one millisecond without a new tick. So a tight loop such as the one in Do_Game hits SDL's queue on every pass. IdleUntilTick only sleeps while the tick is at least 2 ms away, so the final millisecond is spun. The waits in GFX_WaitUpdate and GFX_FadeIn cap each sleep at kPumpIntervalMs so that input keeps flowing. I want pumping tied to the tick count instead. I_GetEvent will record framecount in a new global, gfx_pumpframe, declared here. The counter pumps only when framecount has moved past it, so a pump from any caller counts. The pump can take time, so I read the timer again after it.

The poll rest keeps its 4 ms cap, renamed kPollRestMs, so an answer is never staler than that. The other waits no longer need the cap. IdleUntilTick sleeps 1 ms when the tick is under 2 ms away. It already returns at once under busywait, so the explicit busywait check on the polled branch can go. Do_Game drops its I_Delay(1). gfx_pumpframe starts at -1 and GFX_InitSystem resets it, so the first read pumps. The header comments for GFX_GetFrameCount and GFX_SetBusyWait need updating to match. Tests should check that a tick's many reads give exactly one pump, that a same-millisecond re-read rests no more than 4 ms and never past the tick, and that the tick counts match the busy-wait mode.